The host diagnostics tests are meant to pin down the error log entry points of kyro/kyroint.h: each writes exactly the lines the C++ logger writes for the same record, and null or malformed texts are refused without writing anything. The file also carries a broad test of debug lines and performance markers, with its own environment switching and extra logger headers. As part of trimming the suite to tests that pin distinct behaviour, this file should cover the error log entry points only, and its header comment and includes should say and need no more than that.

Today the file has two tests. ErrorRecordsAreTheLoggersLines compares what the host's error entry points write against what the C++ logger writes, and expects 19 body lines. DebugLinesAndPerformanceMarkersAreTheLoggersLines sets KYRO_DEBUG_MODE to "0" and KYRO_PERF_LOG to "false" to show that any value switches the logs on. It then runs kyrointLogDebug and kyrointLogPerfMarker over a table of vendors and texts, including null and kNotUtf8 texts, and checks each written line against logLines built from KyroDebugLog and KyroPerfLog. This second test is the only reason the file includes KyroDebugLog.h and KyroPerfLog.h.

I am dropping the debug and performance test as a whole rather than cutting it down. A half-kept table would still need both loggers, the scoped variables and the per-row branching on precise, which is most of the test's weight. I leave the error test untouched. I also reword the header comment so it speaks of the error log entry points alone, and I remove the two logger includes that nothing else in the file needs. Whether the debug and performance entry points, or the "any value switches it on" rule, are exercised anywhere else still needs a look. If they are not, that coverage goes away with this test.

Several helpers may now be used only by the error test, or by nothing at all: kNotUtf8, fileLines, logLines, bodiesFrom, and probably the ScopedVariable include. I need to check each one so I do not leave unused definitions behind that would warn or fail a build that treats warnings as errors. Other test files are being trimmed the same way. The start-up test now sets KYRO_PERF_LOG to "1" itself and skips when the user folder is the system's own. The privacy consent, root certificate and string table tests lose overlapping cases. So nothing here should depend on those.

The error test keeps pinning what matters for this file. The host's error records match the C++ logger's lines body for body, and the count of 19 holds, with lines both with and without a version. After the edit the file should build with only the error logger headers and pass unchanged.